The differential tests still call the engine's split search as public API: `qor::find_node_threshold` directly, and `choose_level_split` as a `QORModel` member. Those entry points are being taken out of the model's public header, so the tests will no longer build as written. They need another way to reach the same fast paths. They must keep comparing bit-for-bit against the literal reference implementations, because that comparison is our evidence that the optimised search is correct.

Right now the MAE threshold differential calls `qor::find_node_threshold`. The level-split differential calls `model.choose_level_split(X, Y, nodes)` and then `qor::find_node_threshold` for every node and feature. Each result is checked against `qor::reference::find_node_threshold` and `qor::reference::choose_level_split` on `valid`, the feature and the thresholds map. The model header is dropping `choose_level_split`, `can_split` and the `LevelSplit` forward declaration. The exact-search include also stops being what the tests pull in. So the tests need a test-only way in that takes the model as an argument.

The sibling test file already switches to `engine_probes.hpp` and `qor::probe::find_node_threshold` / `qor::probe::choose_level_split(model, …)`. I'll mirror that here. That means adding the model as the first parameter and keeping every other argument unchanged: Mae with 2 and 1, and the criterion/mss/msl loops over {2,1} and {25,7}. This file probably also needs that probe include, or it has to reach it through a shared header, so I still need to check its includes. I could re-expose the member on `QORModel`, but that would defeat narrowing the header. The assertions stay exactly the same, so any mismatch between the fast and literal paths still fails on the feature, the thresholds and validity.